The picture cache lets a run's memory balloon. The loading sequence reads every picture of the game once, which is far more than a run ever shows. The cache keeps them all until a 512 MB limit, and then it throws everything away at once. So memory stays high for most of the run. When the wipe finally happens, the pictures in active use have to be read again along with the rest.

The cache should hold a much smaller budget. Pictures that were used recently, or are asked for often, should stay. Older ones should be dropped and read again when they are next asked for. A picture a widget is showing must never disappear from under it. Memory freed by dropped pictures should actually go back to the system.

Right now the cache is a plain unordered_map from key to CacheEntry, holding the stat info and a shared_ptr to the bitmap. LoadBitmapFile checks SameFile against a fresh stat and returns the cached bitmap on a match. Otherwise it reads the file and adds its pixel bytes to a function-local static counter. When the next bitmap would push that counter past kMaxCachedBytes, 512 MB, it clears the whole map and starts over. Two flaws follow from that. The budget is so large that it never bites in practice, so every picture the loading sequence touches stays resident. And when it does bite, it is all-or-nothing, so the handful of pictures in active use get evicted together with the junk. The counter also counts only pixels, not spans or rowStart. Erasing an entry on a missing or unreadable file never subtracts its bytes either, so the counter drifts upward.

I want a least-recently-used cache with an honest byte count. I'll wrap the map in a small BitmapCache class. It keeps a std::list of keys with the most recent first, and each entry stores its list iterator. A hit in Find splices the key to the front. Put first erases any old entry under the same key, pushes the new one and then evicts from the back while the total exceeds the budget. Erase subtracts exactly what the entry counted: pixels, spans and rowStart. Clear resets all three members. The stat-based SameFile check moves inside the class unchanged, so a missing or changed file is still never hidden.

The budget drops to 32 MB. That is enough for all the small pictures plus a fair share of the large landscapes. One edge case matters here: a single bitmap bigger than the budget. The eviction loop must stop while one entry remains, otherwise Put would evict the bitmap it just inserted. Widgets hold their bitmap through a shared_ptr, so dropping a cache entry only drops the cache's reference and the widget keeps drawing. A later load of the same file yields a fresh Bitmap object.

That fresh object is why the bitmap serial matters. Paint keys in TImage and TBitBtn now take in the serial, so a re-read picture that happens to land at the same address as a freed one is still recognised as different. The cache itself doesn't need to know about this, but the eviction makes it far more likely to happen.

Freed memory should really leave the process. Large bitmaps coming and going through the heap leave holes that glibc may never hand back. So the cache's constructor sets M_MMAP_THRESHOLD to 256 KB with mallopt. Blocks that size and larger then get their own mappings and are unmapped on free. This needs malloc.h, so the code probably becomes glibc-specific. The setting is process-wide, which I accept because the effect is wanted everywhere. An alternative was a custom allocator for pixel vectors, but that's far more intrusive for the same result.

A test should pin down three things. First, a small picture that is asked for again and again survives while eleven 4 MB pictures stream past, and comes back as the same pointer. Second, the first large picture, not touched since, gets dropped, and reloading it gives a different serial but still the right pixel colour. Third, a widget that loaded a large picture keeps the same Graphic() pointer no matter what the cache evicts afterwards. The existing tests for missing and changed files should keep passing unchanged.